The screenshot tool still sets a process-wide compatibility OpenGL surface format before creating the application, because it assumes the preview draws with fixed-function OpenGL. The preview no longer draws that way, so this setup and its header should go. The tool should match the main program and the tests.

The screenshot tool's main puts the temporary settings directory in XDG_CONFIG_HOME and then calls QSurfaceFormat::setDefaultFormat(PreviewSurfaceFormat()) before it builds the QApplication. The main program carried the same call, with a comment saying the preview draws with fixed-function OpenGL, so every context is a compatibility one. The preview now draws away from the window: the tests wait on IsSettled and grab the widget rather than a framebuffer. The program and the GL tests all drop this call, so a global format here only forces a context profile on this one tool for no reason.

My fix is to delete the call and the include of app/PreviewFormat.h. I keep the rest of main, including the argument check and the settings directory. I also need to confirm nothing else in this file uses PreviewFormat.h. Since the preview now works asynchronously, the capture helpers may need to wait for the preview to settle before they grab a shot. A run of the tool should show the preview's stage and not a blank frame.